The XML report escapes only the markup characters, then copies every other byte of a path or field straight into the document. If a name holds a control character such as a NUL or an escape, or bytes that are not valid UTF-8, the report is not well-formed XML and parsers reject it. Those are exactly the odd inputs a verification run might record. Any text written into the report should come out as a well-formed document. Characters XML cannot hold should show up as a visible replacement character, and valid text, including multi-byte UTF-8, should pass through unchanged.

Today xml_escaped takes a const std::string&, walks it one char at a time, and turns &lt; and the other markup characters into entities. Every other char is appended as is. That is fine for markup, but XML 1.0 does not allow control characters other than tab, line feed and carriage return, and the document has to be UTF-8. So a stray 0x01 in a field, or a lone continuation byte in a path, produces output that parsers refuse.

I will decode as I go instead of filtering per byte. A small helper, utf8_sequence, will return the length of the well-formed sequence at the front of a string_view, or 0 if there is none. It has to be strict. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give lengths 2, 3 and 4, and every continuation byte must match 10xxxxxx. It must also reject overlong forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by more than 0x9f), and anything past U+10FFFF (0xf4 followed by more than 0x8f). It returns 0 when the text is too short for the length the lead byte promises. Checking bytes only by high bit would let all of those through.

On a zero length, a disallowed control byte, or 0x7f, the escaper will write U+FFFD and drop exactly one byte. That way resynchronisation starts at the next byte, and a sequence cut short does not swallow valid text after it. Valid sequences are copied whole. Taking a string_view avoids copies, and existing std::string callers still convert. Tests should cover each rejected form, a truncated sequence at the end, tab/LF/CR being kept, NUL and DEL being replaced, and three- and four-byte characters passing through intact. Other output paths with the same problem probably need a look too.